After the user confirms a clean-up, the Clean button in the clean header keeps reading "Clean" while the clean-up is still being prepared. It only switches to "Cleaning…" once trashing begins. The button should say "Cleaning…" from the moment the user confirms, so the run doesn't look as if it never started. The trash symbol next to the trash note is also a little large and should be drawn slightly smaller.

In CleanHeader::refresh, the button label depends only on model_.trashing(). The model also has a preparing stage, reported by preparingClean(). During that stage the user has already confirmed, but trashing() is not yet true, so the button still says "Clean". Because the preparation belongs to the same confirmed run, I'll compute a single `cleaning` flag from trashing() || preparingClean() and use it for the label. I'm leaving the enabled state alone. It already depends on the picked set being non-empty, ToolsBusy::of(model_).busy() and model_.index(). Whether ToolsBusy reports busy during preparation probably deserves a look, but this is a label fix.

In paintEvent, the trash symbol beside the note goes from size 12 to 11 inside the same 14-wide rect. The layout is unchanged. A test should check the label while preparingClean() is true and trashing() is false. It should also check that the label returns to "Clean" once both are false. Any test that compares the header's rendered pixels will probably need updating for the smaller symbol.